Publishing a staged package directory into place goes through full path names at every step: creating, renaming, checking and cleaning up. If an entry along the way is swapped or replaced between two steps, a later step can act on a different file than the one the earlier step looked at. Cleanup can then remove something it never created. Two publishers racing on the same target are also not kept apart. Publishing should act on the directory it actually opened, refuse to remove an entry that has changed since it was checked, and let one publisher back off while another holds the target. Tests also need a way to make an OS call fail every time, not just once.

Today this file's helpers are path-based: `remove_all(path)`, `open_regular_for_read(path)`, `read_file(path)` and the rest resolve the whole path on each call. `publish_dir` is built on them, and its caller hands it a mode of 0700. Each step re-walks the path, so there is no guarantee that the directory that was checked is the one that gets renamed into or removed later. Fault injection has the same shape. A `FaultSlot` holds a call counter, a one-shot `fail_at` number and a `code`, so a test can fail the Nth call of a kind but cannot make every call of that kind fail.

The fix is to anchor the work to an open directory `File` and name entries relative to it. I am adding `mkdir_at`, `open_at`, `rename_at`, `rename_noreplace_at`, `lstat_at`, `remove_all_at` and `rmdir_at`, all on the `*at` syscalls. `open_at` always ORs in O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and treats O_CREAT or O_TRUNC as a stop point for injection, as the path version does. `rename_noreplace_at` uses `renameat2` with RENAME_NOREPLACE, so a taken name comes back as an error rather than being overwritten. Each helper except `lstat_at` takes a separate `shown` path, because the relative name alone would make the recorded call log useless.

Removal is the delicate part. A bare `unlinkat` on a name could hit whatever now sits there. So `remove_all_at` and `rmdir_at` take the `struct stat` the caller captured earlier. A local `still_expected` re-stats the name with AT_SYMLINK_NOFOLLOW and compares device and inode through `same_file`. It returns 0 for a match, ENOENT when the name is gone, and EEXIST when something else is there. The two callers treat ENOENT differently. `remove_all_at` returns success, since nothing there means nothing to remove. `rmdir_at` reports it, since a vanished directory the caller meant to remove is worth knowing about. A small window still exists between the re-stat and the unlink. It is much narrower than re-walking a whole path, but I should not describe it as closed.

For racing publishers I am adding `try_lock`: a non-blocking exclusive `flock` that returns true on success and false on EWOULDBLOCK, retries on EINTR, and reports any other errno. A caller can back off instead of hanging. I prefer this to a blocking lock because the caller can tell the user something useful.

For tests I am adding an `always` field to `FaultSlot` and a `refuse_always(call, code)` that stores it and arms injection. `injected_fault` returns that code before looking at `fail_at`, so a standing refusal overrides a pending one-shot. `reset()` must clear it with the other fields, or one test's refusal leaks into the next. `lstat_at` uses `KVR_OS_FAULT(Call::Lstat)` with no record, and I should check that the `Call` enum has every value these helpers use.

In the other file, `publish_package` stops passing 0700 to `publish_dir`, so the signature and all other callers need a look. Presumably the mode is now decided inside `publish_dir`. Tests should pin down these cases. A name taken at the target still maps to `is_name_taken` and gives the "package already exists" message. Swapping the staged entry before cleanup gives EEXIST, and the replacement is left alone. `remove_all_at` on a missing name succeeds. A second `try_lock` on a held lock returns false. `refuse_always` on rename makes every attempt fail, and `reset` clears it.